In the non-JSON `check` output, the per-floppy progress bar is finished before every result line. That happens even when the lines go somewhere other than the terminal the bar is drawn on, so the bar ends early for no reason. The bar should only give way when a line is written to the same terminal.

Right now, in the text branch of the loop in `check`, I call `progress.Finish()` on every floppy just before building its heading and printing it. That is only needed when the result line and the bar share one terminal: the line has to take the bar's place so the two don't overwrite each other. When stdout is redirected to a file or a pipe, the bar is probably still drawn elsewhere, and finishing it cuts it short even though nothing would clash. The same holds when the Cli isn't showing progress at all.

So before the loop I compute one flag: `cli.ShowsProgress()` and `isatty(fileno(Cli::Out()))`. Inside the loop I finish the bar only when that flag is true. Working it out once is enough, because neither value changes during the run. This needs `<unistd.h>` for `isatty`. I also leave a short comment explaining why the call is guarded. The JSON branch doesn't touch the bar here and stays as it is. A test should check that with stdout redirected the bar isn't cut short by each line and the printed headings stay the same, and that on a terminal each result line still replaces the bar cleanly.